The benchmarks time full-text search, but there is nothing to compare those numbers against. The plain article listing that search sits beside goes unmeasured: one category's articles newest first, and all articles newest first. Timing a first page of each on the same corpus would show whether search is slow relative to ordinary browsing.

The benchmark file already times search per engine against the fortune corpus, with a useCorpus() guard and a firstPage() helper that runs a SQL query and returns the row count of the first page. Nothing covers the unfiltered listing the site shows next to search, so search timings have no local baseline. I want a small benchmark function that takes a board id. It builds "Select * FROM [Article] WHERE BoardID=%1 ORDER BY DateAndTime DESC" for a nonzero board, or the same query without the WHERE clause for zero, then runs firstPage in the loop and reports the rows as a counter. Reusing firstPage, rather than writing a separate query path, keeps the measurement comparable to the search cases.

If the corpus is missing, I skip with the same error text the search benchmarks use. In registerAll I register board 9 as "List/Board" and 0 as "List/All", each in milliseconds with 5 repetitions and only aggregates reported, matching the neighbouring registrations. Board 9 is my choice; I still need to confirm it holds articles in the loaded corpus so the rows counter is nonzero and meaningful.